When streamed markdown contains a long line inside a paragraph that sits in quotes or list items, the formatter today cannot cut inside that line. It keeps reformatting the whole growing line each time text arrives. It should be able to cut there as well. That way long quoted or listed paragraphs stream with the same bounded work as plain paragraphs.

Right now keepInsideLongLine gives up whenever m_context is non-empty. It also gives up when the text before `from` does not end in a line break and the previous cut was not inside a line. Inside a line, cleanBefore only accepts a cut where the paragraph goes on alone, through paragraphGoesOnAlone. A paragraph nested in quotes or list items has its opening on an earlier line, so the rest of the line would no longer read as part of it. My plan is to have cleanBefore optionally return an opening that recreates those quotes and list items with a paragraph in them, without the line break. keep then stores that opening as context and sets a new m_contextInParagraph flag. Later cuts inside the same line continue behind that context.

I need to check both the plain text and the bullet-replaced text. Both must yield the same opening, and that opening must reproduce itself when reparsed. If not, I reject the cut. Any bar in the line before the cut rules the cut out. An open table also yields no opening. Tests should cover a long line in a blockquote and in a list item, cut several times, with output matching a full format, including when a bar or a bullet appears in the line.